The test helper that hunts for enemy ships on screen and collects their hint targets does not behave consistently. It decides whether a ring is in view by a colour check that differs from the ring finder used everywhere else. While panning, it looks for rings over the whole view rather than the inner view. Its probing loop also runs on a few lines after a hint is found. The helper should detect rings, centre them and probe them all in one consistent way, so that every hinted ship is found, each one exactly once.

At present the helper first zooms and pans until `ringInView` is true. That check asks whether `Points(InnerView(), RingRed)` is non-empty, so any red pixel in the inner view counts, even a fragment that `Rings` would not accept as a ring. The search can therefore stop early. The centring step that follows calls `Rings(InnerView())`, may get an empty list, and has nothing to centre. I'll make `ringInView` use `Rings(InnerView())` directly, so that "a ring is in view" means the same thing in every step.

The centring loop has a similar mismatch. It picks the ring nearest the middle from `Rings(InnerView())`, but the stop condition of `HoldKey` calls `Rings(view)`. That covers the whole view, panel-covered edges included, so `now.front()` can be a different ring, or a clipped one whose middle is off. The stop predicate should query the same region, `InnerView()`. I'll also reword the comment. The real issue with an edge ring is that the middle of its visible part is not over its ship. "No room for the hint" doesn't describe it.

The probing loop tracks a `hinted` flag. The `break` leaves only the inner loop, so the outer `dy` loop keeps going and re-tests the flag at each step. That is awkward to follow and easy to break. I'll pull the probe into a lambda that walks the same `dy` {0, -10, -20, 10, -30} by `dx` {0, -10, 10} pattern. At each offset it moves the pointer and checks `EnemyHinted`. On the first hit it fills a `Target` with `HintConditionLetters` and returns true right away, and it returns false if nothing hints. The caller pushes a target only on true. The offsets are computed from `r.X()`/`r.Y()` exactly as before, so the probe order stays the same. Only the early exit becomes explicit.

Edge cases. If panning loses every ring, the `HoldKey` predicate still returns true on an empty list, so the pan stops instead of running to its timeout. A ring with no hint at any offset adds nothing. A test should check that a ship whose ring starts at the view's edge ends up in the middle half and gets hinted. It should also check that each hinted ring gives exactly one target, and that the zoom and pan search stops only once `Rings` reports a ring.